When a recorder stops before it finalizes a WAV file, the data chunk's size field is left at 0, at 0xFFFFFFFF, or at a reserved value larger than what follows it. The RIFF size field is also wrong. The main tab's header/footer group offers rebuilding the header, removing the footer and rewriting the RIFF size, but none of these puts back the data size. Such recordings stay unplayable or truncated. The tab needs a one-click way to rewrite both sizes in place from the real file length. It should only be enabled for files that need it, and for a healthy file it should say that nothing was changed.

The main tab builds the "ヘッダ・フッダ操作" group, GroupBox2, with three buttons. Button8 rebuilds the header and Button11 removes the footer, both on a row at y=24. Button13 rewrites the RIFF size and sits at y=72. Each button is wired in connectHandlers, gets its enabled state in applyEnabled from EnabledControls, and has a click handler. The handler calls runOperation with an op taking waveInfo_, the file field and mainHost(). Nothing recovers an unfinalized data size.

I'll add Button14, labelled "データサイズ修復", and follow the same pattern throughout. Its handler calls RecoverDataSize from the new ops/recover.h, the same way Button13Click calls RewriteRiffSize. The group box is only 105 pixels tall, so three rows have to fit. I'll move the first row to y=20, Button13 to y=47 and put the new button at y=74, with width 109 to fit the longer label. The group box itself does not need to grow. A tooltip will explain that it rewrites the data size of a recording that stopped midway, using the file length.

The decision of when the button is enabled belongs in ApplyRules, next to the other rules. It enables Button14 only when the file reaches the data chunk's payload and the declared data size is 0, 0xFFFFFFFF, or more than what follows. Other places also need the control: the header declaration, the Button14 field in EnabledControls, the control-name list, and the JSON dump as "recover". In the op itself, the new data size has to stop at any well-formed trailing chunks and be rounded down to whole frames, while the RIFF size becomes the file length minus 8. If nothing would change, the op should report that the file is healthy and leave it untouched.

A test should check that the button has the label "データサイズ修復" and sits in GroupBox2. It should drop a stereo file whose data size is 0 and RIFF size is 36, confirm the button is enabled, click it, and compare the result byte for byte with the healthy build, with no message shown. For a healthy file the button should be disabled. Calling Button14Click directly should then show exactly the "データサイズは正常です。修復の必要はありません(ファイルは変更していません)" message and leave the file's bytes unchanged.